Two windows, the data wizard and the person apply-out window, each carry their own identical code for sorting the person list when a column header is clicked. The copies can drift apart. I want one shared behaviour for both: ascending on a new column, flipping direction on the same column, with the sort indicator shown.

Today frmDataWizard::onColumnClick keeps m_sortColumn and m_sortOrder. On a click in a different column it resets to ascending, on a click in the same column it flips the order, then it shows the header's sort indicator and calls sortItems. frmPersonApplyOut has a copy that is the same line for line. The only difference between the two windows is the starting column: the wizard starts at 0, the apply-out window at -1. That means in the wizard the first click on column 0 flips to descending, while in the other window it sorts ascending. I keep that difference as it is.

I move the logic into the widget routines as a free function, SortListByColumn. It takes the tree and a small ListSort struct that each window owns, so the sort state stays per window. A base class or mixin would be heavier than needed. Each header then connects straight to the helper, and the private method and the two members go away. Both headers need the widget-routines include, and the shared source needs QHeaderView. A test should check that clicking a new column gives ascending, clicking it again gives descending, and that the starting column changes the first click.